Assigning a bitmap that was loaded from a damaged file to a JPEG image should fail with an error and leave the JPEG unchanged, not quietly take whatever pixels survived. Separately, JPEG files that libjpeg decodes with only harmless warnings, such as stray bytes between header segments, must load instead of being refused.

Today `TJPEGImage::Assign` clones the bitmap's `Surface()` first, then calls `Clear()`, then moves the pixels in. Nothing in that path asks whether the bitmap's source file was intact. So a bitmap from a truncated or broken file probably hands over partial pixels with no error. I want the bitmap's own file-integrity check to run there. I'll place it after the clone and before `Clear()`. The clone comes first on purpose ("before anything here changes"), and I keep that order. If the check throws, `Clear()` has not run, so the JPEG keeps its old contents. The clone is just dropped. Checking before the clone would also work, but the existing order is deliberate and I don't want to disturb it.

On the load side, the early marker walk only flags a suspect, and libjpeg's decode into a one-pixel-wide window gives the verdict. That verdict should count warnings like extraneous bytes before a marker as clean. That logic probably lives elsewhere and needs a look. Here only the comment changes to say so. Tests should cover two things. Assigning a damaged bitmap raises and leaves the prior JPEG untouched. A JPEG with stray bytes between header segments loads without error.